Code that passes interface IDs to DirectDrawCreateEx or QueryInterface has to write out the IDirectDraw7 and IUnknown GUIDs itself, as our tests do today. The header should expose these standard IIDs under their usual Windows names so callers can rely on one shared definition.

The header declares IUnknown, IDirectDraw7 and DirectDrawCreateEx, whose REFIID parameter must match the IDirectDraw7 IID. It does not declare any IID objects, though. That is why the DirectDraw test defines kIidDirectDraw7 and kIidUnknown as its own local constants, and any other caller would have to copy the same byte values. One typo gives a silent mismatch that only shows up as DDERR_INVALIDPARAMS or E_NOINTERFACE.

I'll add extern const declarations for IID_IUnknown next to the IUnknown typedef and for IID_IDirectDraw7 after LPDIRECTDRAW7, using the standard Windows names so ported code compiles unchanged. Extern declarations are better than header-level const definitions because every caller then shares one object and its single definition. That definition probably belongs in the DDRAW implementation, and where it lives still needs a look. The test drops its local copies and uses the shared names. It should keep checking that a one-bit change to Data1 is rejected and that QueryInterface with IID_IUnknown returns the same pointer.